In multi-tenant mode the catering plug-in gives every enabled schema that has supplier send slots its own worker thread, each holding a connection of its own. With thousands of tenants that means thousands of threads and connections. When several hosts share one information database, each of them serves every tenant. When a host dies, nobody picks up its tenants. The plug-in should share tenants across hosts, take over a dead host's tenants, and stay within the host's connection budget.

Today checkSchemas() hands each qualifying schema to a lambda. The lambda clones the manager's connection, checks catering, creates a TabloraWorker and moves it into a fresh QThread named Tablora_N. It appends the thread to the threads list. The destructor quits each thread, waits up to threadWait, and terminates the thread as a last resort. Nothing here coordinates with other hosts, and the thread count grows with the tenant count. I will not build lease and pool logic into this plug-in alone. Instead I'll use a shared TenantSharing helper that owns the leases, the renew and orphan timers, and a WorkerThreadPool. The plug-in only supplies three callbacks: served(), the keys of the workers map; serve(token, orphan), which goes to serveTenant; and lose(token), which goes to retireWorker. workerThreads() then reports the pool's threads instead of a list the plug-in keeps itself.

The scan has to call serveTenant, which takes the lease first. An orphan skips the send-slot test because it already had a worker on its previous host. setUp() must run both in start() and at each scan, since the manager may arrive late. The destructor calls sharing->shutdown(), so the workers end in their own threads before the leases are released. The threads member goes away. Tests should check that no worker is created without a lease, that a worker is retired when renew() finds its tenant held elsewhere, that orphans already served here are not duplicated, and that workerThreads() stays bounded by the pool.